The fenxi and boxing views each copy the channel state (both channel flags, the filtering flag, and the CH1, CH2 and combined filters) from another view by hand, field by field. These copies can drift apart. Make the copying shared so the two views always take the same state.

Today CSbqFenxiView::CopyStateFrom and CSbqBoxingView::CopyStateFrom each assign m_bCh1On, m_bCh2On, m_bFilterOn, m_pCh1Filter, m_pCh2Filter and m_pCombinedFilter from the source by hand. These fields belong to CSbqBasicView, so a new field there would have to be added to both copies, and missing one would go unnoticed. I am adding a public member of the base class that takes these six fields from another CSbqBasicView and calling it from both CopyStateFrom methods. Each subclass still copies m_nDataSource itself. The boxing view reads it through GetDataSource under m_viewLock. The shared copy stays inside that lock, so the locking in the boxing view stays the same. A virtual copy across the whole hierarchy would be too broad, because the data source handling differs between the views.

While touching the boxing view, I am also folding EnableCh1/EnableCh2 and DisableCh1/DisableCh2 into one private SwitchOn and one private SwitchOff, each taking the channel. The channel selects which flag to set and which rescale flag to raise (left for CH1, right for CH2). The other channel's state decides the X rescale, the title, and whether the combined track is removed. A test should check that the copied view ends up with the same six fields and data source as the source, that switching CH2 on while CH1 is on raises only m_bRescaleRight, and that switching one channel off while the other is on keeps the combined track.